When a table read stops with an error partway through, the readers of the day template, the chairs, the treatments and the day names do not report it. They return the rows they got before the error as if that were the whole table. A damaged page or a failing disk can then show a shortened chair list or a day with missing blocks. A later save could also write that short list back. Any read error during these reads should fail with the program's usual error, the same as a failed query does, and should never come back as a short result.

Most of the table readers use the same loop: `while (query.next())` appends a row on each pass. `templateRows`, `ChairTable::storedNames`, `TreatmentTable::codes` and `TreatmentTable::all` work this way. `ChairTable::count` and `TreatmentTable::find` make a single `next()` call. `QSqlQuery::next()` returns false both at the end of the result and when SQLite reports an error on a step. So a page that cannot be read in the middle of a table ends the loop quietly. In `find` the same failure turns into `std::nullopt`, which looks like "not found". `m_db.run` probably only catches errors that happen when the statement is prepared and executed, and not those raised while stepping.

I want every read step to go through one helper. It returns true for a row and false at a clean end, and it throws `LunarisError` when the query has an error after `next()` returns false. I could instead check `lastError()` after each loop, but then every reader must remember that check, and new readers will forget it. With one function used in place of `next()`, the fix is a single rule. The helper also covers the single-row reads: `count` should not fall back to 0 and `find` should not return "not found" when the read failed. The remaining readers, such as `IdealtagTable::names`, and any other `next()` loops still need a look and should move to the helper too.

The test has to produce a failure that starts after some rows have been read, not at the first step. I fill each table with 400 rows whose names carry 150 characters of padding, so the table spans many leaf pages. I take the leaf page numbers from `dbstat` and check that there are more than 10. Then I overwrite the middle one with 0x0d bytes through a plain file write. The connection stays open, so it may still hold the old pages in its cache. To make it drop them, I increase the change counter stored at offset 24 of the header. The counter is big-endian, so the test uses `QtEndian`. The queries order by rowid, so the scan reaches the bad page only after the rows before it.

The test runs once per table: Template, Stuhl, Behand and Idealtag. It calls the matching reader through a map of `std::function`s and requires `QVERIFY_THROWS_EXCEPTION(LunarisError, ...)`. This pins down that a read failing halfway is an error in each reader. The test depends on `dbstat` being available in the SQLite build the tests use, which is probably true but worth confirming.